When the plan view is zoomed in far on a corner, or its viewport has a degenerate scale, the painter is handed device coordinates far outside the widget. Tangent lines, stake dots, centre crosses, input-point markers and names at huge offsets can come out wrong or vanish, because the rasteriser works in a limited fixed-point range. A non-finite or non-positive scale or centre can also put NaNs into the drawing. At any zoom, the view should draw only what can reach the visible area, tangents should still show their visible part, and an invalid viewport should give a blank white plan.

Today the corner painter maps every plan point to device space with `at()` and hands the result straight to QPainter. `drawPolyline(tangents, 3)` draws BP–IP–EP as one polyline. The stake dots, the centre cross, the input-point rectangles (plain, selected halo and refused warnings) and the whole-file names are drawn wherever they land. The culling in `PaintPlan` works per corner, using the corner's extent plus a slack of `12 * kMaxLabelPixels / view.pixelsPerMetre`. So a corner that overlaps the view at high zoom still sends its far-away points and tangent ends to the painter, with coordinates that can be millions of pixels away. Qt's rasteriser converts to fixed point, so those values can overflow and produce stray strokes, or the segment may not be drawn at all.

The fix is to keep everything the painter sees inside a neighbourhood of the view. I'll hold a rectangle `m_near` that is the viewport widened by 100 pixels on each side. Point-like marks such as dots, crosses, boxes and names get a simple containment test, `shown`. The margin covers the largest marker half-size and the cross arms, so a mark straddling the border still draws its visible part. Tangents can't just be dropped, because a tangent that crosses the screen with both ends off it still has to show. So each segment gets clipped to the rectangle. I'll use Liang–Barsky because it is short and parametric. Drawing the two segments separately with `drawLine` loses the round join at the IP. That only matters for the 9-pixel halo, and it has round caps that cover the join anyway.

I could instead set a clip rect on the painter. That doesn't help, because the overflow happens before clipping, when the path is rasterised. Another option is to move the corner-level culling, but that can't remove far points from a corner that is partly visible.

Edge cases in the clipper: when a direction component is zero, the segment is parallel to that edge, so it is rejected only if it lies outside. If t0 ends up greater than t1 the segment misses the rectangle. Infinite or NaN inputs can still produce non-finite endpoints, so the clipper returns false when any result is non-finite. A zero-length segment inside the rectangle passes and draws as a point, which is fine. Separately, `PaintPlan` must bail out after filling white if `pixelsPerMetre` isn't a positive finite number or the centre isn't finite. Otherwise the slack division and every `at()` produce garbage. It has to call `p.restore()` before returning, to match the save.

The tests that look for tangents as a `Polyline` now need to look for `Lines`. Each corner now gives two tangent draw calls instead of one: two for a normal view, two for a selected halo, four for two corners fitted. The arc test should collect the line endpoints and expect BP, IP, IP, EP in that order. The recording painter probably needs a `Lines` kind, which still needs checking.

New tests worth adding: a corner zoomed so the IP is far off-screen should emit only tangent endpoints within the widened rect. A segment crossing the view with both ends outside should still be drawn. Stakes outside should not appear among the recorded points. And a viewport with zero or NaN scale should record only the white fill.